Several pieces of state that really belong to one open document are held process-wide. These are the router generation that the crosspoint words follow, the "changed since last download" flags, the device status polling position, and the one-time route status check. As a result, opening or creating a second document clears the first one's pending download changes. Edits in one document show up as changes in another, and status polling and the route status check are shared across sessions. Each document should own this state, so that documents stay independent of one another.

Today CDaventorDoc::SetRouterVersion stores the generation in m_routerVersion and also pushes it through SetCurrentRouterVersion, so a process-wide copy exists alongside the document's own. The Mark*Changed functions are static and write into GetDownloadChangeFlags(). The constructor clears those global flags, so merely constructing a document wipes pending changes belonging to any other. The form view keeps g_routeStatusCheckPending in an anonymous namespace and exposes it through RouteStatusCheckPending and ResetRouteStatusCheck. DeviceStatus::PollNext resumes from a function-local static returned by SharedPollPosition, which starts at 0xFFFF. None of this is tied to a document, so two sessions interfere with each other.

The fix is to move every one of these into the document. It gets a DownloadChangeFlags member with const and non-const accessors, and the Mark* functions become instance methods writing that member; the address bound of 0 to 255 and the masking to 0xFF stay as they are. It also gets a poll position member initialised to 0xFFFF and a route-status-pending flag initialised to true, both with plain getters and setters. SetRouterVersion stops mirroring into the global. I am also naming the default generation, 10.0f, as a constant and using it to initialise m_routerVersion. The constructor can then be defaulted, because a new document starts with empty flags of its own. I am not keeping a global and resetting it per document, since that would still let two open documents share state.

Callers have to follow. The importer's Apply, the source, destination and level editor runners, and the panel double-click all switch to calling through the document. DeviceStatus needs a non-const document, because PollNext now writes the position back. The view reads and clears the pending flag on m_doc. Any remaining users of GetCurrentRouterVersion, GetDownloadChangeFlags, or the removed view statics probably still need a look, and the comment about the loader document leaving "process-wide change flags alone" is now stale. I also need to check that whatever hands the scratch document's state over to the real one still works with per-document flags.

Tests should swap the global accessors for doc.DownloadChanges() and doc.GetRouterVersion(). A new test should pin down that marks in one document leave another's flags clear, and that constructing a third document neither clears the first's flags nor changes its generation.